In the widgets UI snapshot, clicking a row in a list that has a filter applied can select the wrong row. When the list shows only matching items, a click on the second visible row should select that listed item, which is row 15 for filter "5". It matters because scripted checks and users expect to get the row they clicked.

The event script sets the list filter to "5", draws a frame, clicks `@list/1`, draws again, and dumps. `@list/1` is a row part of the list, so index 1 probably means the second row as drawn. The suspected bug is that this row part is resolved against all rows rather than the filtered ones. That would land on underlying row 1 instead of the second listed row. The fix belongs where the list's row parts are computed or hit-tested. The index should step through the filtered rows and then map back to the underlying row number. I still need to find that code and check whether other row-based parts, like scrolling or row count, make the same mistake.

The test should pin down the outcome. Rows holding a 5 are 5, 15, 25 and so on, so the dump line for "list" must contain " sel=15 ". The exit code must be zero. I keep the frame between the filter and the click so the layout already reflects the filter when the click lands.